The start-up benchmark misreports first starts. It assumes a freshly made database has no index files, but the maker now writes them along with the tables, so the "first start" row no longer shows the cost of rebuilding them. The benchmark should again time a real rebuild on a first start. It should also report the first start after a database update that brings its own index files, so both cases are measured.

Today runStartUp times a single first start for any database that is not yet indexed and takes that run as the price of a workstation building its index. Since the maker now writes the index files with the tables, that run finds them already there and probably measures an ordinary start. To keep the row meaningful, I delete the old index files in db.dir through store's deleteOldIndexFiles, which needs the store/indexfile.h include, just before the timed run. I clear the existing files rather than adding a maker option that skips them, because this matches what the row claims to measure: a workstation that has to rebuild.

For databases that are not kept, I add a second case. makeDatabase(db.dir, n, false) replaces the database the way an update does, and the next start is timed as "first start after an update", which should rebuild nothing. A failure to make the database or to start up is fatal, as the other paths already are. Both rows are one run each. The repeated later-start sample stays after them, unchanged.